The benchmark's numbers for a measurement depend on what ran before it in the same process, because earlier measurements have already shaped the heap. Each figure should be reported both as measured in the full run and as measured alone in a fresh process. The help text must tell users this and show that --only runs one measurement by itself.

Today usage() describes a single pass that prints latencies, CPU time and allocations per call. It lists --only in the option descriptions but leaves it out of the synopsis line, and presents it only as a way to run one measurement under a profiler. The report header is moving toward two states per row. A Row now carries `fresh`, measured alone in a process of its own, and `inRun`, measured after the rows before it. A new Report::markFresh() treats a one-measurement run as the fresh state. So the help text has to explain that ads-bench runs itself with --only for each measurement, and that --only now means "in this process alone".

The overview sentence needs to end in a colon so it can lead into the explanation of the two states. The synopsis line grows too long, so I split the string literal inside `[--only KEY]`, putting `KEY]` onto a second line. The other option descriptions stay as they are. I still have to check that the parser and the child-process launcher agree with this wording. A test could assert that the usage text mentions --only in the synopsis, and that a --only run reports its figures as the fresh state.